The platform header's comments are inaccurate in two ways. They say a web page reads its files from "the browser's" file system, but that file system lives in the page's own memory. They also say `readRuns` always reads its runs in one request, but only the desktop does that. The comments should say what actually happens, so that readers don't build on wrong assumptions about where files live or how reads cost.

The header's opening comment lists how a web page differs from the desktop: how SDL waits, how canvases show pixels, and the BMP decoder. It says nothing about files. The `File` comment says a page reads "from the browser's file system in memory". The files are the downloaded package unpacked into memory the page owns, so I want them called "the page's file system". I'll also add a sentence to the opening list saying that a page's files are in its memory. The page-side source's comments use the same "browser's" wording, so I'll update them too so both files describe it the same way.

The `readRuns` comment promises "in one request". That holds for the desktop's system calls. The page copies from memory, where there is no request to speak of, so I'll say the desktop reads them in one request and keep the `kMaxRuns` bound and the false-on-early-end result as they are. This only touches comments, so no behaviour moves and no test needs to change. Building both targets is a sensible check.